Printing a plain production label issues more database statements than it should. The server time is read more than once per label. The order item is queried once for its status and then again for the quantity check. The printer resolution is looked up for every printed label. On slow links every label pays for these extra round trips. The cost per label should come down, and a regression test should hold it there.

Today the label path calls `database_->serverTime()` from validation and again from `GravaLoteEntrada` for each insert. `verificaItem` selects only the situation and produced quantity, so `verificaQuantidadeOrdem` has to go back to the database for its own figures. `imprimeModelo` also passes an empty resolution to `ImprimirEtiquetaZPL`, which then has to resolve the terminal's printer itself, probably with its own query per label. I plan three fixes. The server time gets cached per label, reset in `produzEtiqueta`. `verificaItem` becomes one grouped query with a LEFT JOIN on LOTE_ENTRADA, and it hands its row to check 11. The resolution is resolved once per job through an exported `ResolucaoImpressora` and passed down. If that lookup throws a `db::DatabaseError`, I leave the resolution empty and keep going, and the next print tries again. When the item query finds no row, `verificaItem` still returns true, and the quantity check is then skipped because the optional item is empty.

The test has to count what the engine actually runs, not what the code thinks it runs. So on SQLite I take the raw handle from the Qt driver and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, collecting each SQL text. Other backends skip the test. The first label of a job also reads the label-number parameters and the resolution. For that reason I run one label and then three, and I bound the single run at 14 statements. For each extra label, the difference divided by two must be at most 11. I print the statement list on failure so a regression shows what it added, and I finish with `verificaInvariantes`.